The command-line tools spell their user-facing messages inline, and several files repeat the same ones: "is a folder", "is no plain file", "warning: ", "(see --help)", "standard input". Shared wording should live in one place. That keeps the tools consistent and lets the text be reviewed or changed once.

Today OutputFile::Open rejects an existing target that is not a regular file by building "is a folder" or "is no plain file" inline. The packing code's OpenFailure spells the same two phrases again. The console and report helpers, argument parsing and whole-file reading each carry their own literals too. Nothing stops these copies from drifting apart. I want a common kit_messages header holding the shared strings and small builders such as UnknownOption. Texts that only mkebook uses go in a separate mkebook_messages header, so tool-specific wording stays out of the common set.

In this file the message should read exactly as it does now: the target, then ": ", then the chosen phrase. The ternary mixes two constants in one expression, so both need a common type for the concatenation to compile. Plain const char* pointers work, and std::string would too. A test should pin both outputs, one for a folder target and one for a non-regular, non-folder target. It should also check that the other tools produce the same text as before.